The C++ sources and tests are not formatted consistently. Namespace braces, access specifiers, one-line loop bodies, short function bodies and long test-data rows each appear in several layouts across files. This makes small behavioural changes harder to review, because unrelated whitespace keeps showing up around them. I want the rules-dialog test file, and the sibling tests and engine sources, brought to one uniform style that a formatter can reproduce. Behaviour must not change: every test name, data row, string literal and comparison stays exactly as it is.

The rules test file currently mixes layouts. The anonymous namespace opens with its brace on the same line, and the helper `item` is written as a one-line function. `private slots:` and `private:` sit flush with the class keyword. Several for loops keep their single statement on the same line as the header, such as the ones over `tickOrder` and `d.nodes()` and the loop that clears `p.st.days`. Two `refusals_data` rows break their `<<` chain partway through and align the tail under the first operand. A long `f.p.exec` call wraps its argument list in yet another way. The options, main-window and rule-dialog engine files show the same habits, so this is a project-wide style problem, not something local to one file.

The cause is simply that no single formatting style has been applied. Each file took on whatever its author typed. Rather than fixing layouts by hand, I will apply one formatter style across the files, probably through a shared formatter configuration. Running it again on any file should then be a no-op, and future changes will stay consistent. Hand-editing only the most jarring spots would leave the next change just as noisy, so I prefer a mechanical pass.

The style I am settling on has these rules:
- Namespace braces go on their own line.
- Access specifiers are indented two spaces inside the class.
- A loop body always goes on the next line, even when it is a single statement.
- A function defined outside a class body, like `item` or `frmDefRule::addMode`, is expanded to a full block.
- Short inline member bodies inside a class may stay on one line. `FakeChild::curprint` keeps its one-line form, while `setCornerText` is broken out because it no longer fits the column limit.
- A long `QTest::newRow` chain breaks right after the row-name call and places the whole data tail on one indented continuation line.
- Includes are kept sorted, which moves `QMenu` after the `QMdi` headers in the main-window test.

The output has a few quirks I will accept rather than fight. In the options and main-window tests, adjacent string literals in a `<<` chain end up on separate lines. That is verbose, but it is what the formatter produces, and overriding it per file would defeat the point. Wide CJK string literals in the data rows also affect where lines wrap. I will not try to tune around that either.

The real risk is a change in meaning, so I will check that only whitespace and line breaks move. Every string literal stays byte-identical, and that matters here. Tests such as `refusals` compare against messages like "您必须选择至少一节！" and "一条规则最多只能选49节，请减少所选的节数！". `addWritesAndListsTheRule` compares list text built by `item`, which pads with 50 spaces before the id. A formatter never touches literal contents, but I will still scan the wrapped rows. Splitting the one-line for loops into two lines must keep each body attached to its loop. Since those bodies are single statements, this holds.

No new test is needed, because nothing behavioural changes. The check is that the existing suites still build and pass with the same test functions and data rows: `tst_rules`, `tst_options` and `tst_mainwindow`. Beyond that, running the formatter a second time over these files should leave them unchanged. That is what shows the style is actually pinned down.